On the stock-taking screen, the "Pilih Perkiraan" box (choose the gain and loss accounts after a recap) is squeezed into the page's layout. Showing it reflows the page and takes space away from the count grid. Inside the box, the gain and loss controls sit in a cramped four-column grid with the explanatory notes spanning above them. The box should appear over the count grid while it is open, at the grid's width, and leave the rest of the page where it was. Each account should get its own readable row beneath its note, with OK on the right.

Today the constructor builds `m_frame3` with a QGridLayout. Each note spans four columns, and below it sit a side label, the account number `m_t1`/`m_t3`, the name `m_t2`/`m_t4` and the arrow button. OK is in the last cell, and column 2 stretches. The frame is then hidden and added to `page`. Clicking `m_accountsStep` connects straight to `QWidget::show`, so the page layout has to find room for the box. The count grid and everything around it shift or shrink while the user picks accounts, which makes a jumpy screen at the moment they are reading the recap.

I want the panel taken out of the page layout completely. It stays a child of the screen, since `group(this, ...)` parents it to `this`, and once it is no longer in `page` no layout manages its geometry. A new private slot, `placeAccountsPanel`, goes in the header next to `recapDifferences` and `confirmAccounts`. It maps `m_grid`'s origin into this widget's coordinates and takes the grid's width. It sizes the panel to that width and to the height its own layout needs, using `totalHeightForWidth`, because the notes wrap and their height depends on the width. Then it shows and raises the panel. `setAutoFillBackground(true)` stops the grid from showing through. The accounts-step button connects to this slot instead of to `show`.

A modal dialog would also avoid the reflow. But the existing flow keeps the panel on the screen, with the OK button `cmdsimpan` and the chooser callbacks already writing into `m_t1`..`m_t4`, and I don't want to change that wiring. Keeping it in the layout with fixed sizes would still steal height from the grid.

The inner layout becomes a QVBoxLayout. For each side, a small lambda adds the note and then a horizontal row: a side label with a minimum width so "Pendapatan" and "Biaya" line up, the number field capped in width, the name field taking the stretch, and the pick arrow. OK goes in its own row behind a stretch so it sits at the right. I also drop the long Label31 note from the step-5 frame, leaving just the Proses button there. Its wording about replacing computer quantities and booking the difference is close to what the panel's own notes explain, and it probably makes that step box taller than the others.

One edge case is that the panel is placed only when the button is clicked. If the window is resized while it is open, it keeps its old geometry. I accept that for now because the panel is short-lived and is placed again on every click. The height comes from the layout, so if the notes wrap to more lines than the grid is tall, the panel can run past the grid's bottom edge. That still looks better than squeezing the notes. `raise` matters because sibling widgets created later would otherwise paint over the panel.

A test should click the accounts step after a recap and check three things. The panel should be visible, its top-left should equal `m_grid`'s mapped origin, and its width should equal the grid's width. The grid's own geometry should stay the same before and after, which is the point of the change. A second check should confirm that clicking again after a resize puts the panel back over the grid.